When a query's result in the SQL workbench or a saved-query runner loses the rest of its rows, because the connection reading them has ended after the first packet, the grid keeps the 200 rows it has. After the first warning, going to the last row and the count stop there as if that were the whole result. Printing, both exports, the chart and the value filters then quietly work on that fragment, giving a four-page print or files of 200 rows. The user should be told each time the end is reached. Those tools should refuse an incomplete result and say why. Running the query again should give the whole result and everything should work on it as usual.

Today, when the PostgreSQL backend that reads a user's query ends after the first packet, the next `Last` on the grid's dataset throws an `EDatabaseError` with `DbError::ConnectionLost`. A warning is posted after the action: "¡ Se ha cancelado la lectura de la consulta SQL. La rejilla sólo contiene las filas leídas hasta ahora !". From then on the dataset looks like an ordinary 200-row result. A second `Last` lands on row 200 and `RecordCount` returns 200 with nothing said. Every tool on the form (print, landscape print, text export, Excel export, chart, the `=`, `>=` and `<=` filters of `THerramientasRejilla`) treats those rows as the whole query.

The cause is that nothing records that the rows are partial once the first exception is gone. The fix is for the dataset to carry a flag for an incomplete result, probably `ResultIncomplete()`. The end of its rows then reports the loss again each time it is reached. Every tool checks that flag before doing anything and shows one message telling the user to run the query again. I prefer this to disabling buttons, which would leave the user guessing why. I also prefer it to quietly re-reading, because the connection that held the cursor is gone and a fresh read is a new execution the user should choose. The wording of that refusal belongs with the other user-statement texts, so the test can compare against the same function the product uses instead of repeating the sentence.

Reporting on every reach raises a duplication problem. One `Last` followed by `RecordCount` could post the warning twice. The notifier that posts through `QTimer::singleShot` should fold what one action triggers into a single message. The test checks that the log holds exactly one warning after the repeated `Last` plus count.

There are some edge cases. The filters normally ask for a value, and they must refuse before asking. So the test enqueues "100" and then checks that `MessageSeam::take` still returns it, and that `Filtered()` stays false. The exports and prints must not create any file at all, not an empty one either. So I point the file chooser and the PDF printer into a `QTemporaryDir` and fail if anything appears there. The runner has no chart button, so its list of buttons is one shorter than the editor's. The text export is the third button in both lists, which is why it gets the `.TXT` path.

In this file I add a PostgreSQL-only test, run once for the editor (`TfGENECSQL`) and once for the runner (`TfGENEUSQL`). It inserts rows up to `Codigo` 2600 into `LISTPRU` with text containing `|` and `;`. It takes the `pg_backend_pid()` of the user-statements connection before opening and ends that backend with `EndBackendPids` once the dataset is active. It then checks the throw, the single warning, the row-200 `Last`, the count of 200 and the repeated warning. After that it clicks each tool and expects exactly the incomplete-query text.

Finally the test runs the query again, through `EjecutarConsultaSQL` or `pbEjecutarClick`, and re-fetches the dataset pointer, since it may be replaced. It checks that `ResultIncomplete()` is false, that there are 2600 records, and that a text export without header lines writes 2600 CRLF-terminated lines. That last check proves the refusal is tied to the lost rest and not to the form. The new includes for the database, error codes, the statement module and the progress form are needed for those calls.